The viewer test that checks that only the first request carries the token has to follow the shared way of reading the service log. There, a missing token header and an empty token are now told apart by a separate flag, not by an optional token. The test should state both facts plainly: the first request has the token header and it matches, and no later request has the header at all.

Right now the test treats each recorded request's `token` as something that tests false when absent, probably an optional. It compares `requests[0].token` with `kViewerToken` and asserts `EXPECT_FALSE(requests[i].token)` for every later request. The service tests now parse the log into a common event record. That record keeps the target, the token as a plain string, the headers, and a `hasToken` flag that says whether the header was sent. Once this test's requests come from that record, probably through the same helpers, the `token` field can no longer be tested for presence. An empty string would also blur "no header" with "empty header".

So I check `hasToken` for presence. On the first request I assert `hasToken` before I compare the token, because a matching empty string alone would hide a missing header. Later requests assert `!hasToken` and keep the target in the message. The target and method checks, the shown window and the token-free error text stay as they are. I still need to look at how this fixture builds `requests` and make sure it uses the shared parser.